The data-layer tests run on two separate fixture setups. The record tests use one header and namespace, and the game-directory tests use another. Each has its own names for writing and reading files, for the scratch directory and for catching fatal errors. Checking a fatal error takes two or three lines: one for the error number and one for the text, and some checks skip the text entirely. I want all these tests to share one fixture with one vocabulary. A fatal error should be checked in a single assertion that covers both number and text, so the tests are shorter and check more.

Today this record test file pulls in records_fixture.h and the recordtest namespace. It writes game files with writeFile, reads them back with readFile, and addresses the scratch directory as dir. To check a fatal error it calls fatalOf, which returns a FatalError, and then compares e.nr and e.text separately. The copy and games-list tests use gamedir_fixture.h instead. There the same job is done by korax::testing::fatal_nr, which returns the number and, if asked, writes the text through a pointer. Their fixture class is GameDirTest. So there are two dialects for one job, and it shows in the tests. Some checks compare only the number, such as the empty GEN3.DAT case, which only expects error 2, and the MOVEFILE and GAMELISTINSERT failures. The text in those cases goes unchecked.

I plan to merge both into one fixture.h in a datatest namespace. It will have one scratch root, spit and slurp for whole-file writes and reads, and a fatal helper that runs a callable and returns the error as the number, a colon and the text. A single string keeps each check to one line, and gtest shows the number and text together when a check fails. I considered keeping FatalError and adding a comparison operator. It would still need a printable form, and the literal "2:GAME1\\GEN3.DAT 6635" reads better in a test than a struct built inline. For the same reason I don't want to keep fatal_nr with its out-parameter. Its text is easy to leave unchecked, and some callers do leave it unchecked.

In this file the conversions are mechanical, but a few need care. The empty-file case for READGEN now has to name its full text. I expect it to match the short-file case, "2:GAME1\\GEN3.DAT 6635", but that is a stricter assertion than before and has to hold when run. The check that a failed read leaves GEN.TURN at 4 stays as it is. For the icon test, the expected string depends on the name: "2:" for the 1023-byte m101 and "1:" for the missing pendant, each followed by name plus ".RAW". The truncated-name case becomes "1:abcdefghijkl". Before, only its text was compared, so the number is now pinned too. The unwritable-directory loop collapses to "4:NOSUCHDIR\\TEAM1.HI" for all three callables.

The other users have to move too. The player-record test used hexbytes to build its golden bytes. I don't intend to carry that helper into the shared fixture for one caller, so I'll decode the hex inline there. The league test now calls resetModel() by hand at the start and again before the race-name checks. It can become a test on the DataDir fixture instead, on the assumption that the fixture resets the model. That still needs a look, along with whether dropping the reset between the table checks and the race-name checks is safe. The copy and games-list tests alias DataDir in place of GameDirTest, and they need put, get, listing, dirs and FileSizeLimit from the shared header. RecordDir also has to stay available, with game() resolving into the GAME1 directory under root.

The gamedir and records headers should be deleted once nothing includes them. I need to search for any remaining users before removing them, and update the build so the new header is found.

The tests themselves pin down the behaviour. Every fatal check should assert the full "nr:text" string, including cases that compared only the number before: MOVEFILE to a missing directory gives "4:NODIR\\A.DAT", inserting over a file named LIGA gives "13:LIGA", and the REWRITEFILE size-limit case gives "5:KORAX.INI". Checks after the failure, such as untouched targets and the directory listing, keep confirming that nothing partial was left behind.